When a run as the superuser starts, HOME is resolved to a clean name before deciding anything about the data folder, and the way to the data folder is then judged separately from that new HOME. The way is resolved twice, and the two resolutions can lead to different places. HOME should end up naming exactly the place the judged walk reached, following HOME's bytes as given. A HOME whose name is not UTF-8 should still be refused before anything is decided.

Right now `actAsOwnerOf` calls `HomeVariable::makeOne()` first. That call refuses a HOME that is not UTF-8. It then rewrites HOME, either cleaned as text or, when a `..` is present, resolved through its own `WayWalk` with `NothingJudged`. Only after that does the run build the data folder path from `modDB::dataFolderPath()` (which reads the rewritten HOME) and hand it to `decide`. `decide` walks it again in `DataFolderWay`. So one walk sets HOME and a different walk is judged, and nothing ties them together. I want a single walk. I'll split the UTF-8 refusal into `take()`, which still comes first. I'll add `dataFolderWay()`, built from HOME's given bytes plus the data folder's name, which `decide` judges. I'll have `Decision` carry that walk as an optional `walked`, and add `makeOne(walked)`, which sets HOME from where the walk led (`walk.folder()`, or otherwise what `end()` says).

The old argument-free `makeOne()` stays for runs that judged nothing, such as a non-superuser (which stays) or a run with no walk. Inside, the walk is taken through a `std::function`, so it is only made when HOME holds a `..`. The UTF-8 check on the led-to name also stays. Since `actAsOwnerOf` must now make HOME one after deciding but before acting, the Stays branch moves after it. The HomeVariable test should call `take()` and then `makeOne()`, as an undeciding run does. A test should also check that HOME ends up at the judged walk's folder. `DataFolderWay` probably needs a `walk()` accessor, and `WayWalk` a `folder()`, which still need a look.